Pasting a large spreadsheet block into a request table is slow. Every pasted cell looks up its column's rule again, copies and upper-cases the text, then scans a list column's entries, which can run to a thousand, one by one. The accepted values must stay exactly as they are now.

Today PastedCellValue trims the text, fetches ListEntries for the kind and cell, upper-cases the text, and then loops over every entry for each pasted cell. I want to resolve the column once per block instead. I'll declare a per-column object in the header and build each list's lookup set once, statically. A lookup then hashes the trimmed view without copying it. The hash and the equality must agree with EqualAsciiUpper, so the hash folds only a–z to upper case. The set needs transparent hashing so a QStringView can be looked up directly. Returning a pointer to the stored entry, a static "Y", "N" or empty string, or the text itself avoids building a QString for every cell.

The rules must not change. Columns without a list take the text untouched, with no trimming. Blank text after trimming gives an empty value. Write On Change accepts only Y or N in either case. When entries are equal but for case, the first one must win. The model's pasteBlock then uses this per column, skipping the row number column. Tests should pin that a lower-case type comes back in its listed spelling and that a type foreign to the table is refused. They should also check that one dataChanged is emitted covering only the changed cells, and that none is emitted when nothing changes.